The rule ordering that picks an LED (lid logo first, then logo, then keyboard backlight) can only be run against the directory on disk. LedClient is moving to work from an injected LED tree. It needs to apply the same ordering to a list of names it already has, so both paths choose lights the same way.

Today LedFinder::ruleOrder is a private const member. It calls names() itself and then walks the rules lidLogo, logo and keyboardBacklight in turn, keeping each name that ruleOf assigns to that rule. That ties the ordering to m_root. The client is being rebuilt around a LedTree and a NoteStore rather than a root path, so it has no LedFinder folder to read. It still has to pick "the first the rules pick" in LedFinder's order. I could copy the rule loop into the client, but two copies would drift apart.

So I make ruleOrder static and public, and have it take the name list as a parameter. find() and candidates() pass names(), so their behaviour stays the same. The ruleOrder declaration moves above the private section in the header. A test should pin down that ruleOrder on a plain vector groups names by rule order, keeps the input order within a rule, and drops names that no rule takes. That should also hold for an empty list.